The coverage data generator only produces files with 6 to 18 functions each, and IDs restart from 0 in every file, so every hit line in a generated trace has a short ID. Real programs built from one amalgamated source have a single file with thousands of functions, whose hit lines carry much longer IDs. The hit-line scanning and read-ahead decoding paths cannot be measured or exercised on traces like that today. I need a way to make the first generated file that large, while keeping the output deterministic and leaving default runs unchanged.

Today `makeFile` draws the number of services for each file with `random.between(6, 18)`. Point, call, block and condition IDs all start at 0 within each file, so even with hundreds of files no ID gets far. A trace therefore contains almost nothing but short lines like "TB 1f". That shape flatters any scanner. The plain-line decoding that the read-ahead threads now do is limited to IDs below `kDecodedIdLimit` and has to cope with IDs of every length. I want a trace where one file's IDs run into the thousands and its hit lines look like "TB 3c1a", as they would for an amalgamated build.

The simplest lever is the service count of a single file. I am adding a `functions` parameter to `makeFile`: when it is nonzero, it replaces the drawn count. `main` passes `bigFile` for file 0 and 0 for every other file. I still make the `between` call before overriding, so the draw for the count is always consumed. I considered a global scale factor on every file, or a separate knob for IDs. One big file matches the real case better. It also keeps the other files ordinary, so the trace mixes short and long lines instead of being uniformly long.

The value 0 means "not given", which is also the default of `bigFile`. Without the flag, every file goes through exactly the same code and draws as before, so existing outputs for a given `--files` and `--seed` stay identical. With the flag, the first file draws more random values in its service loop, so the later files' models probably shift too. The header says the model depends only on `--files` and `--seed`. In practice, FDC files and traces meant to match must now also be generated with the same `--big-file`. I should check whether that sentence needs to say so. Service names use `%02u`, which simply widens past 99 and stays unique. The identity check on key and checksum is unaffected. A very large F only costs memory and time, which the user is asking for.

Beyond `makeFile` and the argument loop, the usage text and the header comment need the new option. I am rewrapping the usage message onto three lines so it stays readable. The comment explains why the option exists and what the long hit lines look like.

A test should pin down four things. Running without `--big-file` must produce byte-identical FDC and trace output to a run before this change. With `--big-file F`, unit_0000 must contain exactly F functions, while the other units stay within 6 to 18. The trace must contain hit lines whose hex IDs are four digits or longer. Two runs with the same arguments must produce identical files. Beyond that, such traces are worth feeding to the reader with and without prepared runs, to confirm the recorded coverage agrees.